The progress text shown for a display row under update cannot be tested on its own. It reads the row's running timer internally, so the "Estimated time remaining" part depends on wall-clock time. We want this status text to be producible for any given elapsed time without a model instance, so tests can check exact output deterministically.

Right now progressText is a private const member of displayListModel. It clamps componentCount to ComponentSlots, builds the progress part, and, when updateDurationSecs is positive, computes the remaining time. It gets the elapsed seconds from entry.updateTimer, using 0 if the timer is invalid. That hidden clock read is the only thing tying the function to the current moment and to an instance. It uses no other member state, so it can become static. I will pass the elapsed time in milliseconds and keep the timer validity check in statusText, the one caller shown, which still falls back to 0. I prefer this to letting tests set the timer, which would still race the clock. Milliseconds match what QElapsedTimer::elapsed returns, and the function keeps dividing by 1000 itself.

The declaration moves from private to public static in the header. A test should check the output for a fixed elapsedMs, for example at zero elapsed time, with a little elapsed time, and after updateDurationSecs is used up. In that last case left is negative. Minutes then truncate toward zero and seconds use llabs, so the exact string for overrun needs to be pinned down. A test should also cover componentCount outside the slot range.